The meaning-quality bench and the meaning-index benchmarks each build their own copy of the same setup. Each one has a character manager, a string searcher, a dictionary collection loading the two bundled dictionaries (dictionary.kiv and english.kiv), and a result source on top, plus the UI-thread registration. The two copies can drift apart, for example if the dictionary list or the wiring order changes in only one place. Both tools should get this setup from one shared place, so they always measure the same loaded state.

Right now TScorer's constructor does all the setup itself. It wires FSearcher to FManager and FCollection to FSearcher. It then adds each file in kDictionaries, loads them all with LoadNow, connects each dictionary, and points FSource at the collection. Run calls SetUiThread before it constructs the scorer. The benchmark file has a World struct that does the same steps, with SetUiThread inside its constructor. The two are nearly line-for-line copies. I want one shared session type, owned by the bench directory, that both can include.

The shared type owns the manager, searcher, collection and source, and exposes Collection and Source as public members. It should probably also call SetUiThread itself, as World does now, so neither user has to remember to. In TScorer I keep the names FCollection and FSource as reference members bound to FSession's members, so Score and the other methods stay untouched. FSession is declared first, so it is fully constructed before the references bind to its members. The benchmark file becomes a simple alias to the new type, and its member accesses change from lowercase to the new capitalised names. Its static TheWorld keeps working.

Risks are small. TScorer now holds reference members, so it can no longer be copy-assigned. It is only ever constructed once in Run, so that doesn't matter. The build needs the new header and source added to both bench targets, and GRYVEL_BUNDLED_DIRECTORY must still be defined where the shared file compiles. To check it, I run meaning_quality on an existing clues file and confirm the report is unchanged, and run BM_LoadBothDictionaries to confirm the load still counts both dictionaries.